When a batch lists the same link more than once, each copy is shortened separately. That wastes requests and can give one link several short links. A retry makes this worse: it sends only the failed entries, packed together, so any report of which earlier entry a copy repeats would use the wrong number. Wanted: a repeated link is sent once, and every copy reports the original entry by the number the user sees. Separately, `-j` above a row's `max_parallel` should run at that limit and print one note explaining why. Rows served by the bundled server are exempt.

The batch itself is where duplicates get collapsed. That has to happen there because, with several jobs, only the batch can guarantee a link goes out once. The catch is that the batch numbers entries by their place in what it was given. For a retry, or for filtered input, the CLI sink's `ended` already maps `record.number` back through `numbers_`. Nothing maps the entry that a repeat points to. I am turning that lookup into a small `own_number` helper and applying it to `repeat_of` as well. The batch also writes the number into the reason as "与第 N 条相同". So I build the packed prefix with `shorten::repeat_reason`, and if the reason starts with it, I swap in the real number. I keep whatever follows the prefix, because a repeat of a non-web link carries a suffix after "：".

An alternative is to collapse duplicates only in the CLI, before handing entries to the batch. That would split the logic and still leave the batch sending duplicates when called directly. Rewriting numbers in the sink keeps the batch unaware of retries.

The CLI test for this writes an earlier run of four records. Entries 2 and 4 failed with the same link, while 1 and 3 succeeded. Retrying with `--format jsonl` against row 3 should exit with `exit_all_shortened` and merge back to four records. Record 2 should show one attempt. Record 4 should show zero attempts and the same short link, with `repeat_of` equal to 2 and the reason "与第 2 条相同". Inside the batch those two were places 1 and 2, so a missing mapping would show up as 1.

For parallelism, a non-bundled row caps jobs at its `max_parallel`. The CLI should say so once on stderr, even in `-q` mode. The exact text should pin the row number, the requested `-j`, the cap, and the hint to raise it in the services file. With the bundled flag set, the same run must print nothing. All three links still come out in both cases. I also need to check that the existing ordering test with many jobs still passes, since the row it uses may now carry a cap.